Loading a saved computer list does more work per entry than it needs to, which adds up for long lists. Each name and MAC value is always rebuilt as a fresh UTF-8 string, even when the file's bytes are already valid UTF-8. Each loaded name is then handed to the list as separate display text, so the list copies it and checks it again. Loading should skip these repeated copies and checks. What the user sees must not change: the same names, MACs and truncation, the same row limit behaviour, and rows that can still be renamed.

Today LoadComputers calls valueText for the name and the MAC. valueText always returns a new std::string from IniTextToUtf8, so every value is allocated and converted even when its bytes are already good UTF-8. Then list.Append(record.ComputerName, …) passes the name as the row's text. The list probably validates that text (a row built from bad bytes shows U+FFFD) and compares or copies it in MakeRow. For a name we just produced as UTF-8, that work is wasted.

I'll have valueText return a string_view. When IniTextAsUtf8 finds the text valid, it returns the file's own bytes, cut to MaxIniValueBytes. Only otherwise does it decode into a caller-owned buffer, `decoded`, which is reused across the loop. This rests on one claim: for every form, IniTextToUtf8 gives back well-formed UTF-8 text unchanged apart from the cut. For UTF-16 files, WTF-8 that is valid UTF-8 has no lone surrogates, but I still need to confirm the Bytes path behaves the same. The shared buffer is only safe because ComputerName is assigned, and so copied, before the MAC call overwrites `decoded`. I also need to check that HexStringToMac accepts a view. An absent value returns an empty view.

On the list side, rather than teaching Append to skip checks based on some flag, I'll add AppendNamed, which uses the record's own name. The interface gives it a default that forwards to Append, so other implementations keep working. TComputerRowsModel builds the row with no separate text and shares an insert path with Append. TComputerListBox must keep the row-limit throw and the ProgramChange guard. A test should check that named rows show their name, survive an append run, can take new text while the record keeps its name, and are refused by a full list.